The directory-holding type is meant to be movable but not reassignable, because it owns an open handle. The Win32 file system code still assigns into its stored optional holder, so it stops building. It should keep claiming and reopening the held directory exactly as it does today.

In `ClaimDirectory` and `Held`, `Win32FileSystem` stores the held directory in `held_`, a `std::optional<HeldDirectory>`, and fills it by assignment. `held_ = std::move(made)` and `held_ = HeldDirectory::Open(...)` both go through optional's assignment, which needs `HeldDirectory` to be move-assignable as well as move-constructible. Without a move assignment, those two statements no longer compile. Building the object in place with `held_.emplace(std::move(*made))` needs only move construction. If `held_` already holds a directory, emplace destroys it before constructing the new one, and the new value already exists in `made`, so nothing is lost.

In `Held`, the old code assigned straight into `held_` and then tested it. I now open into a local optional first and return early when opening fails, so `held_` and `heldPath_` stay untouched on failure, as they did before. On success I return the reference that emplace gives back. The early path for an already-held directory keeps its path comparison. Since `PackageExtractor::Extract` is also being simplified to pass `nullptr` when nothing is held, I should check that `ExtractPackage` accepts that. A test should claim a directory, look it up again by the same path with and without a trailing separator, and fail an open without leaving anything held.